Uploading a file in one SFTP stream is slow over a tunnel with real latency, because each step waits on the server before the next goes out. We want single-stream uploads to keep their requests in flight, as multi-stream uploads already do, so they make better use of the link. The outcome must keep today's guarantees. A cancelled upload, in one stream or several, leaves the old remote file untouched, leaves no part files, and leaves the connection usable for the next transfer. The finished file keeps the source's permissions, including read-only and executable modes.

Today the cancellation test covers one case: a big file uploaded in four parallel streams with transfer id 11, cancelled once any bytes have moved. It checks the "Transfer cancelled" message, that the remote file still reads "the good old file", and that no part files remain in the remote directory. Nothing checks a one-stream upload being cancelled. Nothing checks that the session still works afterwards. Nothing checks the mode a one-stream upload ends with.

In the one-stream path I want to send the open, the writes, the mode change and the close with only a few waits, without waiting on each reply in turn. That makes cancellation harder. When the cancel lands, writes and perhaps the close are already out, and their replies are still on the way. If the code drops out without reading them, the next request on that session reads a stale reply and the two sides fall out of step. If the close has already gone through, the part file may be complete and could still be renamed over the old file. So I turn the existing test into a loop over two cases: the four-stream big file, and a 1536 KiB file in one stream with its own id, 13, so the two cancels cannot be confused. Each case gets a SCOPED_TRACE on the stream count. After both cases I run a plain upload of a small file and check its contents, which shows the sessions were left usable.

Letting the mode change go out behind the writes is the second risk. It has to land in order and take effect. It also has to take effect when the part file was created with the same mode it should end with. In that case a wrong shortcut, or a race between the mode change and the close, would go unnoticed with a single sample. So the new test uploads a small script with modes 0600, 0644, 0755 and 0400 and compares the permission bits under fs::perms::mask. 0644 is probably what a freshly created part file already has, so it covers the matching case. 0400 checks that a read-only mode set before the close does not block the writes or the rename. After each round I reset the remote file to 0644 so the next round can overwrite it. Each round also checks the contents and that no part files are left.

Beyond this file, the same work touches the download side, where reads should go out in batches, and a stall test counts the pieces that reach the proxy. The transfer queue should show ends in list order. The benchmark is being reworked around one 256 MiB file each way, in one stream and in four, with an added-latency path. Those are covered by their own tests.

The tests here pin down the outcomes, not the wire pattern: the old file survives a cancellation once bytes have moved in a pipelined upload, the session stays usable, and the source's mode is kept exactly.